The picture options need a fourth, lower picture level so that slow machines can keep the pace. Today the choices stop at "3". Lower levels should also not pay for a multisampled window-sized picture that their scaled scene never uses. Without that picture, frames get cheaper where it matters most.

Today the display's beginFrame only takes the display toggles, so every frame gets a multisampled target whether or not it needs one. A run at a lower picture level draws its scene offscreen and scales it over the target, so the samples there are wasted. I'm adding ScreenMachine::multisampledFrame so the application can say per frame whether to ask for the multisampled picture. It is true for every screen except Playing, and also true when the game's lower levels failed or when the current level draws straight. That keeps the fallback to Full, when a lower level's scene can't be made, drawing with samples as before. Application::beginFrame passes this to the display.

With "4" added to kPictureChoices, the choice list must stay one longer than the level table: Auto, then each level. A static_assert pinning kPictureChoiceCount to kPictureLevelCount + 1 catches drift at build time instead of through a mis-stepped options page. Tests should cover the Auto cases reaching level 4. The texture-size failure test should derive its width from the lowest level's scale, since the old fixed width may no longer be too big once the scene shrinks further. Full should keep no background.